The bill screen's mode switcher compares and lists bill modes ("sale", "estimate", "purchase") as inline string literals. The rest of the app repeats the same words separately. A typo or rename can then quietly break mode matching. The screen should use the shared vocabulary so that every place agrees on these words.

Right now the mode switcher builds its list with three QStringLiteral values, "sale", "estimate" and "purchase". tipFor compares the incoming mode against QLatin1String "purchase" and "estimate" to choose the hint text. Other parts of the app use the same words for the same things: the summary card's estimate check, the dashboard's docType counting and requestNewBill calls, and the bill state's own kSale/kEstimate constants. Each copy is typed independently. Nothing ties them together, so a misspelling would only show up as a mode that never matches.

I'm pulling in the shared ledger_words header and using BillMode::sale, BillMode::estimate and BillMode::purchase in both modes() and tipFor. That is better than adding another file-local constant like the kSale style, because the goal is one definition for all users. The order of modes() has to stay sale, estimate, purchase, because modeKeys() probably lines up with it by index. The string values must also stay identical. A test should check that modes() still yields those three values in that order and that tipFor returns the same hint for each mode, including the fallback for sale.